The server has two problems at its connection limits. First, when a client sends more bytes after its request and keeps sending, the server closes the connection with that data still unread. The client then sees a reset, and the answer can be cut short. The server should instead keep reading and discarding the extra bytes until the client closes, so the answer always arrives whole.

Second, when the process runs out of file descriptors, accept keeps failing. The server spins on the CPU and floods its log. It should wait calmly, log rarely, and answer again once descriptors come free.

This file holds the ConnectionLimits integration tests. They run a real host process through kxrit::HostProcess and talk to it over plat sockets. One test already covers a client that stops reading. A Linux-only section behind `#ifndef _WIN32` measures resident memory through /proc and pushes four gigabytes through the server. Two cases have no coverage yet: a client that sends past its request, and a server that cannot accept because it has no descriptors left. The server fixes for both probably live in the accept loop and the connection-closing code elsewhere. These tests need to pin down the behaviour the fixes must deliver.

For the first case, the likely cause is that the server answers and then closes while unread bytes sit in its receive buffer. A close with pending input makes the kernel send a reset, which can destroy the tail of the answer before the client reads it. The fix is to shut down the sending side and then drain input until the peer closes.

The test needs a sender that cannot finish unless the server keeps reading. I send the request, then start a thread that writes 256 chunks of 64 KiB, which is far more than the socket buffers hold, and then shuts down its send side. Meanwhile the main thread calls kxrtest::ReceiveAll. A 10000 ms send timeout keeps a server that stops reading from hanging the test forever. The test expects the body "answer" and every one of the 256 << 16 bytes sent. This test needs neither /proc nor descriptor limits, so it sits before the Linux-only block and runs everywhere. I reword that block's comment to cover the new reasons it is Linux only.

For the descriptor case, the host must start with a low limit. The child inherits its limits, so I lower RLIMIT_NOFILE to 64 just before host.Start() and restore the saved limit right after, whether or not the start succeeded. Then I open 80 clients. That is enough to use up every descriptor the server has left. The extra clients stay queued in the backlog while the held ones wait out their first receive.

Spinning can't be observed through the socket, so I read CPU time from /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I split at the last ')' and count fields from there. utime and stime are fields 14 and 15, converted with sysconf(_SC_CLK_TCK). I sleep 200 ms to let things settle, then require less than 0.3 CPU seconds over the next second. The output should contain the line "accept() failed with error 10024; waiting" at least once, to prove the condition was actually reached, and at most three times, to prove it is rate-limited. The 10024 is probably the Winsock-style code the platform layer reports for too many open files. I should check that the server really prints this text.

Finally, recovery matters as much as restraint. After clients.CloseAll() I retry host.Get("/a.txt") for up to ten seconds and expect "HTTP/1.1 200 OK". That shows the waiting server picks up again, not just that it went quiet. The new includes are sstream for the field parsing, and sys/resource.h and unistd.h, guarded off Windows, for rlimit and sysconf.